Batch commands parse their "--name VALUE" options in two different ways. The billing/closing commands use one parser, and the tag and summary commands use their own hand-written loop. The two can drift apart in what they accept and reject. There should be one place that reads batch command options, so that every command behaves the same way.

Today `takeOptions` walks `ctx.args` by hand. Any argument that is not a key already in `values`, or that has no following value, makes it print the usage and return false. Otherwise it stores the next argument under the "--name" key. In another file, the closing/billing commands keep a private `Options` struct and a `parseOptions` function in an anonymous namespace. That function does the same job and also handles flags and error text. I am moving that parser into the shared header as `BatchOptions` and `parseBatchOptions`. `takeOptions` then becomes a thin wrapper, so I don't keep two parsers side by side.

The shared parser keys values without the dashes. Callers of `takeOptions` expect "--name" keys, so I add the prefix back when copying into `values`. I pass `values.keys()` as the options that take a value, and no flags. Any parse error still prints only `usage`, not the parser's own message, so the output for these commands stays the same. Tests should cover the following. An unknown argument, and a trailing option with no value, must each still fail with the usage text. A good pair must land under its dashed key. Defaults already in `values` must survive when their option is absent.